When the operator quits the program while a print is under way, the process shuts down without waiting for that print. The print is never filed, and its state in the queue is lost. At the program's end the running print should stop at its next line, or finish being taken by the controller. It should then be filed before the saves end, and no new print should start. If the print hangs, the program must still exit within a bound.

Today PrintStatus holds the progress counters, the operator's request and the status text, and Clear resets them. The main thread has no way to know a sender run is in progress, to wait for it, or to force it loose. After RunFullScreen returns, shutdown joins the boot thread, the web server and the RIP connections, but it never joins the print. I will add a run count guarded by a mutex and a condition variable. BeginRun increments the count, EndRun decrements it and notifies waiters when it reaches zero, and WaitRunEnded waits until a deadline. The main thread can then wait with a bound instead of joining an unjoinable thread.

A timed wait alone cannot release a sender blocked in a send or a status wait. So the sender registers a cut callback through SetCut, which shuts its connections down, and CutRun invokes it. The callback has to run under the same lock, and EndRun has to clear it before the sockets close. Otherwise a shutdown could land on a descriptor that was closed and reused. The sender also has to honour an ending flag, and EndPrint in main has to wait, cut, and wait again. A test should make the simulator stall or cut the data link and then check that the print ends filed and that the exit stays bounded.